Several things on the position set-up board behave differently from the game view, or badly. Going into editing from study mode ends study mode, so the moves tried there are lost. Another window can start editing even when no store is open, although button 6 refuses that. Diagrams of the set-up board have no player names and no move in the title. The mate search uses the shown game's move counts. Key E does nothing, and the empty-list notice is not on a line of its own. Editing should pause study mode, not end it, and should act as the game view does.

Today `PositionEditCommands::Begin` notes whether study mode is active and then calls `ToggleStudyMode`, and `Leave` calls it again. That is a real exit and re-entry, so the moves tried in study mode are probably thrown away and study mode comes back on the original game. What I want is a pause. The record kept aside should keep the tried moves. While editing, the Study button should only be shown unlatched. On leaving, the button should be latched again and the board made movable again. One case needs care. If games are deleted from a list opened inside the editor, study mode's game is gone too. So `GamesDeleted` should set a flag, and `Leave` should show an empty game when that flag is set and study mode was kept, just as it already does when the kept game lost its move list.

`EditPosition` calls `Begin` directly, which skips the store check that button 6 makes through `EnterCommand`. I'll route it through `EnterCommand` and return false if editing still hasn't started. The refusal then uses button 6's text, and there is only one rule for when editing may begin. I prefer this to copying the store check into `EditPosition`, because the two would drift apart.

Both diagram sources in the main window build a bare `DiagramSource` holding only the position. I'll move that into one `EditingDiagramSource` on the editor, used by both. It supplies the plate names and, while the shown move still stands, that move for the title. Both are mirrored while the sides are swapped, so the names change plates and the move reads as the other side's. For the mate search, button 11 calls `mate_->Press` with the record's `moveCount` and `currentMove` as the game left them. But the set-up board has no moves. I'll set those two counts aside, zero them, and restore them when `MateCommand::finished` fires. That connection should use `Qt::UniqueConnection` so repeated presses don't stack it. If the search does not start because the king's choice was cancelled or refused, I restore the counts at once. A second press while the search is running just stops it.

Two smaller fixes go in the main window. Key E with no modifiers should open the collection window in editing mode. `OpenGameList` should put a leading "\r" on its "nothing to show" notice when it is called from the editing panel. That keeps it in line with the editor's other warnings.

The tests need to cover all of this, along with editor behaviour the suite does not check yet. In the study test, I try a move in study mode, enter editing and check that the SFEN is the studied one and the Study button is not latched. Then I add diagrams with the names and move in the title, before and after a swap, and run and stop the mate search with a `QSignalSpy` on `finished`. The counts should read 0 while it runs and 11 afterwards. Key E and the empty-list text get checked too. After leaving editing, the move list should match what it was, and leaving study mode should give back the game at move 10.

In the existing editor test, I check four more things. Saving under an existing name asks first, where No keeps the dialog open and Yes writes the file (compared byte for byte with a small `FileBytes` helper). The dialogs open inside the screen with the expected captions and buttons. A file that vanishes before it can be deleted gets a warning that names it. Finally, a 角落ち game keeps its missing 角 off the set-up board and out of the box menu until the standard set-up. Those behaviours may already exist or may need work elsewhere, and the tests will show which.